The ProcessEnd class header doesn't follow the project's formatting conventions. One line of its leading comment runs past the column limit, and the access specifiers sit flush with the class keyword rather than indented. Reformat it so it matches the house style and passes the formatter cleanly.

The comment above ProcessEnd explains the three ways the process can end. One line of it, the one saying the serial link and both logs are closed first, is longer than its neighbours. That is probably past the project's column limit. The public and private labels also start at column zero, while the project style probably expects them indented two spaces inside the class body. Neither problem changes behaviour, but a formatter check would likely flag the file. I'll rewrap that comment line so "closed" moves to the next line, and I'll indent both access specifiers by two spaces.

The member declarations stay exactly as they are: set_link, set_logs, close_all_and_exit, the ending_ mutex and the atomic pointers. Nothing new needs testing. The only thing to confirm is that the build still succeeds and that running the formatter over the file gives no further changes.